The source files do not share one layout. Some put opening braces at the end of the line, while others, such as the OBJ loader, put them on a line of their own. Short accessors sit on one line, and wrapped calls and signatures break at different widths. This makes reviews noisy, because any touched region tends to pick up stray whitespace edits. I want the shader registry, the shader bindables, the shader watcher, the exception helper, the mesh loader and the tests in one consistent brace-on-own-line style that the formatter applies. Behaviour must not change at all.

Right now the shader registry code uses attached braces everywhere: `namespace {`, `if (...) {`, `try {` with `} catch (...) {`, `switch (...) {` and `for (...) {`. The two accessors `Instance` and `SetInstance` are one-line bodies. Nearby code already uses the other style. The `ObjMesh::Build` loop opens its braces on their own lines, and the `DxException` constructor body does the same. A reader moving between files sees two conventions, and whoever runs the formatter on one file ends up reformatting far more than they meant to change.

The root cause is probably that the formatter settings and the style the newer code follows have drifted apart. I won't fix this by hand file by file. I'll settle the style once and let the formatter rewrite every affected file in one pass, so later edits format to the same result. The rules I want are these. Braces always go on their own line for namespaces, classes, enums, functions, control statements and `try`/`catch`. Short function bodies are never collapsed onto one line. Short case labels may stay on one line. The column limit is wide enough that the `DxException::FromCall` signature fits on fewer lines and the `std::cerr` message about a missing texture coordinate breaks at a different point. Trailing comments after a closing namespace brace get wider spacing, as in `}   // namespace`. I will check the exact settings in the formatter configuration rather than assume them.

A hand edit would be smaller here, but it would leave nothing to enforce the style, and the next run of the tool would undo it. Running the tool over everything is why unrelated-looking files change together: the pixel and vertex shader bindables, the `InputLayout` and `ShaderClass` headers, the start-up data test, and the watcher's switch. In the watcher, the `NotReady` case is now written as a single line that calls `m_poller.Retry(file)` and breaks.

Several spots need a careful look to confirm nothing but whitespace moves. In `ShaderHolder::Reload`, the error about the engine's vertex layout is two adjacent string literals. The second literal's indentation shifts to sit under the first, and the concatenation must stay byte-for-byte the same. The single-line `case` labels in the `TryCompile` switch must keep their `break` and `return fail(...)` exactly. The `catch (const DxException&)` in `Register` must still print `RefusedByDevice` and rethrow. In the test, the anonymous struct array is split into one element per line, and it must still list the same six shaders with the same kinds. The `ShaderClass::Kind` enum values must keep their explicit numbers 0 to 5, because the registry and actor files rely on them.

Other files probably need the same pass. Anything the formatter reports as changed after the configuration is settled belongs in the same reformatting, so the tree ends up clean under the tool. Third-party sources such as the OBJ parser library should be excluded, and I should confirm they are.

There is no new behaviour to test. The existing tests should all still pass unchanged in meaning. These include the start-up shader registration test and the texture-loading test, and the registration test covers the registry's `Register` and `Get` paths being reformatted. If the build can run the formatter in a dry-run check mode, that check is the one worth adding. It would pin down that the tree stays formatted, so a later edit in the old style fails fast instead of slowly reintroducing the mix.